The quote list needs a "this week" filter, and for that the app has to be able to tell which week a given day belongs to. Today there is no such notion. The first day of the week must be configurable, Monday or Sunday or even Saturday, because users in different locales expect different weeks. The result should run from the first to the last day inclusive, and it must behave correctly when the day is itself the first or last day of its week and when the week spans New Year.

The period helpers already handle intervals and month bounds; the tests cover intervalleDe, contient, and a month that begins at a day with no midnight. Nothing answers "which week contains this date?". The list view is gaining a cetteSemaine check of the current week's bounds, so I need a pure function semaineDe(QDate, Qt::DayOfWeek) that returns a Semaine holding the first and last date. I keep it on plain QDate, not QDateTime, so the missing-midnight issue from minuitAbsent does not come into it. The view can turn the two dates into datetimes itself.

The calculation goes backwards from the given day to the nearest date whose dayOfWeek equals the chosen first day, counting zero steps if it already matches. The last day is six days later. The easy mistake is to compute (dayOfWeek - first) without wrapping modulo 7. With Saturday as the first day and a Friday as input, that goes negative and gives the wrong week. So the test includes Friday 15 May 2026 with Saturday first, which must yield the 9th to the 15th. Using QDate arithmetic (addDays) also takes care of crossing month and year boundaries with no special cases.

In the tests I anchor on Thursday 14 May 2026 and compare Monday-first (11 to 17) against Sunday-first (10 to 16). I add a case where the input is the first day itself and one where it is the last day, to pin the inclusive bounds. I also cover 1 January 2026, which must give 29 December 2025 to 4 January 2026. Semaine needs operator== and probably debug output so QCOMPARE can report it. The first day travels through the data table as an int and is cast back to Qt::DayOfWeek.